Two people often edit the same game separately and each save their changes as a patch file. Today the editor can apply one patch, compare with another install, or save a patch, but it cannot combine two patches made on the same open game. Users have to apply one, then the other, and any place where both touch the same value silently ends up with whichever came last. We want a "Merge patches..." command on the start screen, with the shortcut Ctrl+Shift+M. It should take two patch files, let the user pick a side wherever they disagree, then review and apply the result as one undo step.

The main window class declares one button and one action for each start-screen command. Save, apply and compare each follow the same pattern: a QPushButton, a QAction, a click slot that goes through run(), and a private member returning qira::command_outcome that forwards to the patch command helper. Compare is the nearest model. It uses a chooser hook so tests can answer in place of the file dialog, and a reviewer hook so tests can tick and answer in place of the modal review. A merge needs one more piece of interaction, choosing a side for each conflict, so it needs its own hook: set_conflict_resolver. It takes a std::function over a merge_conflicts_window, which I forward-declare next to patch_review_window in the qira namespace.

In the header I add ButtonMerge, merge_action, ButtonMergeClick, set_conflict_resolver and merge_patches. I put each one right after its compare counterpart so the order matches the buttons. Elsewhere the command table needs a new entry with Ctrl+Shift+M that is not a finish-style command. show_game_open has to enable the new action only while a game is open, the same as the other patch actions. The button needs a tooltip and an accessible name, and it has to go into the patch row layout and into the tab chain after ButtonCompare. The patch command helper does the real work. It asks for the two files one after the other and returns done with nothing changed if either is cancelled. It refuses a file that does not read as a patch. It merges once to find the conflicts, shows the resolver only when there are any, and merges again with the sides chosen.

Tests should check that the command list contains merge_action with its text and shortcut and stays disabled until a game is open. They should also cover these cases through the hooks: a cancelled first or second file, a merge with no conflicts, a resolver that declines and leaves the game unchanged, and chosen sides ending up as a single undo step.